Some screens keep typed work in the screen itself, such as a sheet that is held until it is saved, and never put a dataset row into insert or edit. On those screens, closing or pressing F2 discards the work silently. They should ask before leaving, the same way an edited row does.

Today `DataScreen::editing()` only looks at `m_edited`. It is true when that dataset is in `Insert` or `Edit` state. So `mayLeave()` returns true right away for a screen that has no dataset row open, even when it holds unsaved input. I want a virtual hook on the base class, `unsavedWork()`, that defaults to false and that such screens override. `editing()` then ORs it in, so closing and F2 are guarded exactly as for a row. Making subclasses fake a dataset edit state would be messier.

Once `editing()` can be true with `m_edited` null, every dereference after it needs care. The shortcut for "Edit and not modified" must skip when `unsavedWork()` holds. Otherwise it would cancel real work without asking, and it would also dereference a possibly null `m_edited`. On `No`, I only call `m_edited->cancel()` when `m_edited` exists. The `Yes` branch and whatever follows `Cancel` still need a look for null use. A test should pin that a screen reporting unsaved work with no dataset is asked before closing, and that it does not crash on either answer.